The HLS test file still produces clang-tidy warnings, and the wider goal is a clean clang-tidy run across the tree. The helper that builds filler audio trips a modernize check, and the short hex packet-header literal trips the raw-string suggestion. Both should pass without making the tests harder to read.

The helper audioBytes builds a QByteArray of size bytes filled with fill and repeats the type name in its return statement. clang-tidy's modernize checks want that written as a braced return. Braced initialization picks an initializer-list constructor if one matches. I need to confirm that QByteArray has no such constructor for an int and a char, so that braces still call the size-and-fill constructor and the result stays the same. The "header cut short" row in demuxRules_data builds its data from a two-byte escaped literal, 0x47 0x41, and modernize-raw-string-literal flags it. A raw string would make those bytes harder to read, so I'll keep the hex. I'll suppress the check on that line with a NOLINTNEXTLINE and a short reason, the same way the moc-related suppressions elsewhere are written.

No behaviour should change. The existing demuxRules rows are the check. Any row that relies on audioBytes, and the header-cut-short row, should give exactly the same bytes as before and the same expected output.